The test helper that writes a preferences file holding a single 'Pref' record makes the resource file itself, step by step with the Resource Manager. Other tests do the same thing in their own copies. One shared way to build such a file is wanted, so all fixtures write it identically.

Right now WriteRecordFile removes the old file and then does the whole job itself. It turns the path into an FSSpec, creates the resource file with cPrefsCreator and cPrefsType, and opens it read-write, asserting the refNum is not -1. It then adds one resource of type cPrefsType, ID cConfigResID and name cConfigResName, and closes the file. The loader fixture's MakePrefsFile repeats the same sequence almost line for line. The restest header is the right home for the shared version, since it already provides MakeHandle and Pascal.

I am adding a helper to restest, MakeResourceFile, which takes a path, a list of type/id/name/data entries, and a creator and file type. I call it here with the single record and the prefs creator and type, and pass prefs as a path. The helper checks with EXPECT rather than ASSERT. That means a failed open no longer returns from WriteRecordFile early, but the failure is still reported with the path. The fs::remove comes before the call and stays put. The existing tests that read these records should keep passing without any change.